The benchmark program times only the computation of line constants: one line per earth model and 1,000-frequency sweeps of the double circuit. Nothing measures the whole-line step that turns those constants into a model of a real line: the circuits' waves, the natural modes, the totals and the exact pi-equivalents. We want that step timed on its own for the double circuit, taken as 150 miles long at 230 kV, so that any change to the modal and pi-equivalent code, for speed or for accuracy, can be judged against a baseline.

Today the benchmark runs compute_line_constants for each registered line and earth model, and frequency_sweep repeats it across log-spaced frequencies. Each result goes through set_per_line so that per_line is the CPU time of one constants call. compute_line_model from line_model.h is never exercised, even though it is where the eigen-decomposition and the exact pi matrices are built. Right now I am also reusing the LU factorisation of the voltage-mode matrix T so that natural_modes keeps T^-1 and exact_pi no longer inverts T a second time. That is exactly the kind of change I want a number for.

I add a whole_line benchmark that takes a copy of the line, sets length to 150.0 and voltage to 230.0, and computes the constants once before the timed loop. Only compute_line_model is measured, and the constants cost is already covered elsewhere. If the constants come back as a LineError, I skip with its message and stop. Inside the loop an error from the model skips the same way and breaks out. DoNotOptimize keeps the result alive. I call set_per_line with 1 because each iteration builds one model. I register it as double_circuit_whole_line on two_circuits, which presumably still carries whatever earth model it was built with, and I leave it at the default time unit because a single model should be quick. The header comment gets an entry describing the new benchmark.

The model has to come out the same whether T^-1 is reused or recomputed, but that equivalence belongs in the line-model tests. The benchmark itself only has to build without error and report a time per model.